When the host flushes the plugin, for example at a transport stop, the delay keeps ringing: its echoes and filter state survive until the next full prepare. A flush should silence the delay tail at once, on the audio thread, without allocating.

Today the only way to clear the delay is FeedbackDelay::prepare. It re-assigns the buffer, which may allocate and also zeros it. It also zeroes writeIndex, lowState and bassState, clamps targetDelay to fit the new line, and snaps currentDelay to targetDelay. The processor is gaining a reset override that the host calls on the audio thread, and the engine needs a delay reset it can call from there. Calling prepare is not an option because buffer.assign may allocate. So I am splitting the state clearing into a noexcept reset. It fills the existing buffer with zeros and resets the indices, the two filter states and currentDelay. prepare then calls reset after it sizes the buffer and clamps the target. Zeroing twice in prepare is harmless.

The new reset does not clamp targetDelay itself. It relies on prepare, and probably on the delay-time setter, to keep the target inside the buffer. I still need to check that setter. reset also needs to be safe before prepare has run, when the buffer is empty; filling an empty range does nothing. The engine and processor reset paths still need to call this. A test should send an impulse with feedback and then call reset. After that, processing silence should give exactly zero, the buffer size should be unchanged, and the delay should start at the target with no glide.